Several lines in the accounts source, among them the password digest, the line written per account in writeFile, and the settings read in fromSettings, run past the column limit the rest of the project is being brought into line with. They should be rewrapped to the project's formatting style so the codebase formats consistently and formatting checks stay quiet. Behaviour must not change.

The accounts code hashes the salt concatenated with the UTF-8 password using SHA-256 and hex-encodes it. It writes each account as user, salt hex and digest separated by colons and ended with CRLF. It builds an Account from the Database User and Password settings. Three of these expressions sit on single lines that are too long for the column limit. Other sources are getting the same treatment. Their test files now brace classes and constructors on their own lines, break long argument lists one per line, and sort gtest among the Qt includes. So this file is probably being run through the same formatter configuration.

I only rewrap. The .toHex() call moves to a continuation line. The "\r\n" concatenation breaks before the plus, aligned under the QByteArray argument. The second readString call puts one argument per line. Tokens, operator order and string literals stay the same, so the salt-plus-password ordering, the colon separators and the CRLF ending are untouched. The existing account write and verify tests should keep passing as they are. The useful check is that running the formatter again on this file produces no further change.